The simulator can fault a whole session — wrong header, wrong checksum, short reply, babble, pauses — but it cannot damage an occasional reply in an otherwise healthy stream. I want scenarios that spoil every nth reply at a chosen byte: a flipped bit, a lost byte, a doubled byte, a pause partway through, and a repeated chatter frame. Then the program's resync and rejection logic can be tested against intermittent faults, selectable as flipped-bit, lost-byte, doubled-byte, pause-in-reply and repeated-chatter.

Today answer() builds the exchange inline: it starts from the echoed kRequest and appends makeReply(). It applies the whole-session damages for WrongHeader, WrongChecksum and ShortReply, adds glued junk for GluedJunk, and sends with a late or normal delay. Per-reply damage would bloat that function further. So I am moving the exchange building into a sendExchange(reply, delay) member, and it gains the new cases. A reply is damaged when (repliesThisSession_ + 1) % every == 0, at the 1-based position. FlippedBit XORs the top bit and leaves the checksum alone. LostByte erases the byte, and DoubledByte inserts a copy. PauseInReply needs the send split after that byte, with pauseMs of silence. RepeatedChatter belongs in the chatter branch instead: it sends kChatter again after 20 ms and counts it in chatterSent.

Options needs every (default 20) and position (default 11). The constructor must reject every < 1 and positions outside 1..kReplyLength so the iterator arithmetic stays in range. ShortReply pops the last byte before any damage is applied, but ShortReply never combines with the new scenarios, so a position of 67 is still safe. The scenario map needs the five names, and the command line needs --every and --pos, with --pause-ms help extended. A test should check the byte counts of 70 and 72, that undamaged replies in between stay exact, and that the damage lands on the right reply count within a session.